The real SDL kit now reads gamepads as keys, but the headless kit used by tests and tools only scripts keyboard keys. Tests cannot check how pad buttons and sticks turn into keys, or how a pad and the keyboard overlap. Tests need a way to script what a gamepad holds frame by frame, and have the result show up in the keys the kit reports.

HeadlessKit scripts keys through keyScript_, which maps a frame to a set of keys. processMessages() advances frame_ and, when a scripted entry exists, replaces keysDown_ with it. keyState() then fills the array from keysDown_ and ignores anything out of range. There is nothing for a pad. I want a matching per-frame script, a map from frame to PadState, so that a pad state lasts from its frame on, the same way keys do. keyState() should then merge the held pad into the array through the shared addPadKeys helper from the gamepad keys header. That way the headless kit and the real kit probably translate pad input by one rule, and I don't write a second mapping that could drift.

The merge sets flags on top of the keyboard's. A key held on both the keyboard and the pad is still one key down, so the keyboard tests can pin down that an overlap counts once and presses only once across the hand-over. This has to hold for both the D-pad and a stick pushed fully over. A stick just under kStickThreshold must hold nothing, and scripting an empty PadState must release the pad's keys.